The group counter always draws its value at 24 points. A ten-digit number such as the largest int spills past the counter's frame. Long dialog titles like "Enter PCB Serial Number" also get cut in the caption bar. Both should be shown in full, set smaller only as far as needed.

Right now CGroupCounter::Draw sets kDigitsFontSize, draws the value text centred on the client rectangle, and then restores kFontSize. Nothing compares the text width with the client width, so a number that is too wide just overflows the frame. My plan is to step the size down from 24 and measure with GetTextSize at each step. I keep the first size that fits the client width, and I stop at a floor of 10 so very long text still gets drawn at the smallest size. Measuring, rather than choosing a size from the digit count, keeps this correct whatever the font metrics are. These size changes mark the counter dirty, just like the current pair does, and the paint clears that mark after Draw.

The dialog caption should work the same way. I shrink the caption size while the shown text differs from the full text, and I stop at a floor. I redo this on SetCaption and on Layout, because the bar's size can change. Tests should check four things. The value at kIntMax is wider than the nine-digit box but stays inside the client. The counter ends at font size 11. A long caption is shown in full at a smaller size. A short caption brings the size back to the default.